Storing a due date that has already passed currently shows the expiry message, opens the home page and ends the process, all from inside the date calculation. This makes the calendar code hard to test and reuse: callers cannot decide what to do. I want storing a due date to report whether it has expired and leave the reaction to the caller. It should also be possible to compute against a given day rather than the live clock.

Today SetDueDate stores dueTime and computes daysToDue from a private Today(). When daysToDue is negative it calls the message box, the shell's OpenUrl with HomePage(), and processExit->Exit(0), so the calendar module depends on endpoints and UI services. The tests have to catch ProcessExited and inspect fakes to check the expired path. They also have to set a fake clock even for pure arithmetic cases such as the daylight-saving ones. I will make SetDueDate return a small enum, Expired or NotExpired. On expiry only dueTime and daysToDue change and the derived fields are left alone. I will also add an overload that takes today explicitly and expose Today() in the header, so tests can pass a fixed midnight.

The one-argument form still stores dueTime before calling Today(), so an HResultError leaves the date stored, as it does now. The callers must now act on the result. The date dialog's StoreDueDate calls EndExpired when the answer is Expired. ApplyProfileDocument and LoadProfile return the state, and every early return says NotExpired, including the one where Today() cannot be read. Tests should pin the returned state, that only the count changes on expiry, and the explicit-today path.